The embedded Windows manifest does not declare long path awareness. Paths longer than 260 characters, such as deeply nested SWF inputs or outputs, can therefore fail. The manifest should opt the executable into long paths, and the manifest tests should check that it does.

Today setting_cases lists the manifest settings the test expects to find. It expects asInvoker execution, the UTF-8 activeCodePage, PerMonitorV2 and the older per-monitor dpiAware entry, and the Common Controls 6 dependency for the build's architecture. Nothing in that list covers longPathAware, so a manifest without long path awareness passes. The executable then stays under the classic path length limit. I want the expectation in place so the test fails until the manifest declares it, and fails again if the declaration is ever dropped.

The existing windows_setting helper already fits this case: a name, an element name, the settings namespace, and the expected text. longPathAware belongs to the 2016 WindowsSettings namespace, the same one dpiAwareness uses, and its value is "true". I add one case with those values and reword the comment above the function to mention long paths. The manifest resource itself probably needs the matching element too, in that namespace, and that still needs a look. The test should check the exact element name, namespace and value.